The banded bit-parallel edit-distance sweep does more work per block and column than it needs to, and this is its hottest loop. Every step writes a running score for the block back to memory, turns the carry between blocks into an integer and back into masks, and checks on each block which way to fetch the match mask. I want this inner loop cheaper, with exactly the same results: the same returned column, the same thresholds, and the same cut-offs at both ends of the band, for both mask lookup paths.

Today `sweep` keeps a `score` vector with one entry per 64-row block, holding each block's last-row score in the current column. The `advance` lambda fetches the match mask (from the table, or from `masks.mask` when `masks.of(c)` is null). It calls `step`, which takes the incoming horizontal difference as an int, derives `hinNegative` and `hinPositive` from it, and returns `hout`. Then it adds `hout` into `S[ks]`. So each block costs a load, an add and a store into `score`, a sign conversion, and a table/null branch.

Most of those stored scores are never read. `cut` uses only the ends of the band through `ends(first)` and `ends(last)`. `beyond` is asked about the first or last block. `extend` reads `score[last]`. The output loop only needs a starting value. The one interior use is that output loop, and each block's top can be rebuilt from the vertical differences: a block's rise is popcount(pv) minus popcount(mv). My plan is to drop the vector and keep two scalars. `top` is the score on the row above block `first`, which is 0 in column 0 and grows by one per column, like row 0 or the path along a cut-off top. `bottom` is the score on the last row of block `last`. `bottom` is set after each column as `lastBefore` plus the carry leaving the last block, and `extend` resets it for each block it appends. `cut` moves `top` up by the rise of `first` when it drops it, and moves `bottom` down by the rise of `last`. `beyond` takes the block's last-row score as a parameter: `bottom` for `last`, `top + rise(first)` for `first`. The output starts from `top` and accumulates bits.

I also want the carry as two bits, plus and minus, in a small struct, so `step` shifts them in and out directly with no int round-trip. The default of plus = 1 matches today's initial `hin = 1`. `value()` gives back the +1/0/−1 for updating `bottom`. The mask path gets hoisted: a `run` helper checks `masks.of(c)` once and loops over a block range with either the table or `masks.mask`. In the interleaved two-column loop, the fast fused form is only worth it when both tables exist. Otherwise I fall back to running column j over [first, end] and then column j+1 over [first, end−1]. That order is still valid, because block k−1 of the next column only needs block k−1 of this one.

One alternative would be to keep `score` and update it less often. That still means maintaining an array whose contents are mostly dead, and getting it right after cut-offs is no simpler than tracking the two ends. Recomputing a rise by popcount happens only at cut time and in `beyond`, which are off the per-block path.

The ordering needs care. `lastBefore` has to be captured as `bottom` before the column runs. `top` has to be incremented once per column in both the single and the paired path. In the paired path, `lastBeforeNext` is read from `bottom` after `extend` for column j has possibly grown `last`. In the `first == last` final check in `cut`, `bottom` is the right score for that block. The balancing loop in `cut`, when `maxBlocks > 0`, has to compare the same quantities as before: `top + rise(first)` against `bottom`, each plus `rest` at the block's last row clamped to n.

Tests should compare the returned column with a plain dynamic-programming edit distance over many lengths, including n not a multiple of 64 and odd and even column counts so the paired path and its tail both run. They should cover thresholds that cut blocks off the top, off the bottom, and everything (an empty result), bands limited by `maxBlocks`, and alphabets large enough that `masks.of` returns null, so the `masks.mask` path is exercised as well.